The writer's test file does not build where POSIX headers are missing: it includes a POSIX-only header just so one save-failure case can skip itself when run as the super-user. The empty-sequence test also spells out the whole document, mixer defaults included, so any change to a model default breaks a test that is only meant to check the document's shape. The random song builder adds voices and then prunes the unused ones, which is roundabout. I want these tests portable, checking only what they mean to check, and simpler to read.

Today the test file includes unistd.h only for `::geteuid()`. The save-failure table has an "unwritable folder" case that removes owner write permission from the temp dir. The loop skips that case for root, and after every case it puts `owner_all` back on the folder so the dir can be read and cleaned up. That case is the only reason the file is tied to POSIX. Folder permissions also behave differently across platforms and users, so the case is fragile. I am dropping the case, the euid check and the permission restore, which only existed for it. The other cases still show that a failed save leaves the old file untouched and leaves no temporary file behind.

`WritesTheShapeOfAnEmptySequence` compares the output against a full literal document, passed through a `crlf` helper. That literal pins values such as the SE unit's `sendLevel` of -898, its pan of 64 and the karaoke vol of -129. Those are defaults that `kor::buildEmptySequence` sets, not rules of the writer, and the golden-document test already covers exact bytes. So this test should check shape only. Every line ends in CR. The XML prolog comes first. The document ends with the closing karaokeTrack and kor3 tags. The first-level elements, meaning lines with exactly one leading tab, are vender, version, the empty vVoiceTable, mixer, masterTrack, seTrack and karaokeTrack, in that order. That means no VVoice, track or aux. I read the text with an `std::istringstream` and `getline`, so I need `<sstream>`, and `crlf` can go. A line that is only a tab still reads `line[1]` safely, because `std::string` gives the null character at `size()`. I also pass `{table, table}` straight into the builder rather than keeping a named context.

The random song builder currently draws singers from random VVoices and records them in `sung_`. Afterwards `dropUnsungVoices` removes every VVoice that no singer used from `vvoiceList()`, and points each prosody voice event at the first sung pair. All of that exists because the file holds only the VVoices that singers use. A simpler way to get the same guarantee is to make every VVoice sing. Each musical part gets one singer per voice, placed at `positions(voices_.size(), 0, 2000)`, and the voice index advances with each position. The index cannot run past the vector as long as `positions` returns no more values than it is asked for, which I should confirm. With every voice sung, I no longer need `sung_`, `voiceEvents_`, the removal pass or `<set>`. The prosody voices can stay at (0, 0). The writer's `voicesInUse` notes that prosody voices do not count, so they should not change which VVoices are written. I should still check that a read-back song compares equal with them.

Two edge cases need a look. If a random song ends up with no musical part, nothing sings. The writer then falls back to the first VVoice of the table, or (0, 0) when there is none, and a round trip may differ from the built song. I need to check whether the builder always produces a musical part, or whether that case already matches. The same applies if `voices_` can ever be empty.

For WAV parts, the `pick` helper exists only to choose among three sample rates. I am replacing it with a two-way choice between 44100 and 96000, which still gives varied rates without the helper.

Alongside this, shared helpers are moving. The sort-key helper is becoming `kor::test::sortKeys` in the common test header. The writer is factoring the channel-unit values into one function. That refactor is the kind of change the byte-exact golden test should keep stable, while the shape test stays independent of defaults.